In the Ik5 TIFF tests, the helper struct that describes how a test file is written is named `TiffSpec`. That name is vague. It could be read as a format specification or as the thing under test, when what it holds is one file's layout: name, size, photometric, bits, samples, compression, strip or tile arrangement, and alpha. Please rename it so a reader can see it describes the layout being written. Use the matching wording wherever it is declared, passed or stored, including the struct field in the cut-short test. Test behaviour must not change.

The tests describe every TIFF they generate with one struct, `TiffSpec`. It holds a display name, width and height, and defaults of RGB photometric, 8 bits and 3 samples. From its use it probably also carries a compression choice, a strip or tile size, and an alpha flag. `writeTiff` builds a file from it. `pieceBytes` computes the expected bytes for a range of rows and columns in one plane. The big table in `EveryLayoutGivesTheLibrarysWholePictureConversion` is a list of these values. The test is even named in terms of "layout", and the table entries read like layouts ("rgb, strips of 5 rows, deflate"). The type name doesn't match that vocabulary, and "spec" is overloaded, since the code under test deals with TIFF specification behaviour.

This is a pure rename. I'm keeping the fields, the defaults and the aggregate-initialisation order as they are. The `cases` tables rely on positional brace initialisation, so any reordering would silently remap values, and that is out of scope. I considered renaming the fields or wrapping the struct in a namespace, but neither adds clarity over just fixing the type name.

The places to touch are the struct declaration, the `pieceBytes` parameter, the `writeTiff` parameter, and the local copy `s` inside `writeTiff`. That copy exists so `samples` can be bumped by one when `alpha` is set, and it should keep doing exactly that. After those come the `std::vector` of cases and the range-for loop in the whole-picture test. The anonymous struct in `AFileCutShortWhileReadIsRefusedAsDamaged` has a member named `spec`, which I'll rename to `layout` for consistency. Its uses are the `SCOPED_TRACE` call and both `writeTiff` calls, the one before the cut read and the one before the `OpenImageFile24` check. Missing one of those would just fail to compile, so the compiler catches any leftover.

Edge cases are few. `TiffSpec` lives in what looks like a file-local section of the test, so other files probably don't reference it, but I should grep the project to be sure nothing else names it. Comments mentioning "spec" should be checked too. The comment above `pieceBytes` already speaks of "the file's layout", which now matches the type name. The jpeg case that is appended conditionally through `push_back` with a braced initializer needs no change beyond the vector's element type.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. The layout table must still produce files whose band-by-band reads match the library's whole-picture conversion. The cut-short cases must still end with `Reason::Unreadable` and a failed `OpenImageFile24`. A clean build with every case passing as before is the verification.

Keeping the change this narrow also keeps the review trivial. A reader can confirm it is only a rename because every touched line substitutes the identifier and nothing else, and the member rename is confined to the cut-short test.